The frame-pacing sleep in the Windows floor probe reads like a mistake. When the time left before the spin is already zero or negative, the code goes into an `if` whose body is empty. Readers and linters flag that as a missing statement. The header comment also wraps unevenly, and some of its lines run past the line width. I want both tidied so they read cleanly. The probe's timing must stay exactly the same, because the game's figures under Wine are compared against it.

Today the loop builds a relative due time as the negated span from now to the spin's start, `end - SpinHundredNanos`. If `due.QuadPart >= 0`, that start has already passed, and the first branch deliberately does nothing. Otherwise the loop calls Wine's `wineDelay` when it is available, or arms the waitable `timer` and waits on it. Either way it then spins until `end`. The empty branch exists only to block the other two, which is why it looks accidental.

My plan is to fold the negativity test into each remaining branch as `due.QuadPart < 0 && ...` and drop the empty one. I could instead wrap both sleeps in a single `if (due.QuadPart < 0)` block. The flat chain keeps one level of nesting, though, and each line states when it sleeps.

The edge cases should behave as before. When due is exactly zero, `< 0` is false, so there is no sleep. The same holds when `wineDelay` is non-null but due is positive or zero: neither branch runs. When `SetWaitableTimer` fails, nothing waits, and the spin still covers the gap. The short-circuit still keeps `SetWaitableTimer` from being called when the sleep is skipped. I'm dropping the braces on the multi-line condition, so I should check that the project's formatting rules accept that.

Separately, the header comment gets rewrapped within the line limit, with its wording unchanged. No test of its own covers this. A build, plus a run with a frame count, should show pacing statistics in line with earlier runs.